Several GUI tests that drive the real main window each carry their own copy of the same boilerplate. Each one starts the logger and OpenGL and resets settings to a known document size. Each one shows and sizes the window, waits for the GL canvas and a settle delay, and sends a mouse drag in document coordinates. Each one also reads back a layer's pixels. The copies have already drifted: the settle wait is 700 ms in some tests and 500 ms in another. I want one shared way to do these steps, so each test states only what it checks and a fix to the setup reaches every test.

Today this test and at least two siblings repeat the same steps. initTestCase instantiates MLogger, verifies MOpenGL::instance()->initialize(), clears MSettings, sets textDuration to 0 and sets the default width and height to W and H. Opening a window calls resize and show, then waits for exposure. It then uses QTRY_VERIFY until the canvas is GL-ready and current, and sleeps a fixed amount so the fitted zoom settles. The drag maps two document points through view->transform(), checks that both land inside view->rect(), and sends a press, 40 interpolated moves and a release through a file-local mouse() helper. Reading pixels calls makeCurrent and then MTestCanvas::layerImage over paintedRect. Only the window size and the settle delay differ, and the delay is 700 ms in some files and 500 in another. That looks accidental, not intended.

I'll move these steps into a shared test-support namespace, MTestMainWindow. It gets prepare(documentSize), show(window, size), mouse(...), drag(view, docFrom, docTo, steps = 40) and layerPixels(canvas, row). I'm choosing plain functions over a base test class. The tests already differ in shape: one opens its window in initTestCase, and this one uses an openWindow() helper, probably so it can reopen per test. Free functions fit both patterns without forcing any inheritance.

The helpers return bool instead of using QVERIFY inside them. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. With a bool, callers wrap each call in QVERIFY or QVERIFY2 and keep the failure at their own line with their own message, "the document is out of the view". drag has to keep the old guard: if either mapped end falls outside the view, it returns false and sends no input at all. Sending a press with no release would leave the view in a half-finished stroke. layerPixels must still make the canvas current before reading, because the callers no longer do. show keeps the window size as a parameter so 1200×800, 1400×900 and 1000×700 stay as they are.

Inside show I'll use one settle delay. Which of 700 or 500 to pick still needs a look. It has to be enough for the slowest caller, so probably the larger one. In this file the imports of MLogger, MOpenGL, MSettings, MTestCanvas, MTransform, QApplication and QMouseEvent become unused and can go, along with the local mouse(). The sibling that still calls canvas->makeCurrent() directly keeps its MTestCanvas include, and the new helper source has to be added to the test build, which still needs a look.

No behaviour under test should change. The existing assertions pin it down: after one stroke the undo stack has exactly one entry, the canvas is modified, the entry text is "Brush stroke: hard pencil, #b41e28", and paintedPixels counts the expected pixels. If those pass unchanged across all three tests, the shared path does the same as the copies. The out-of-view guard in drag is best checked on its own if a small helper test is added.